The converter and its tests only build and run on POSIX systems today, and we want them on Windows as well. The POSIX-only tests, which check file modes and named pipes, should simply drop out there while the rest still runs. On x86, a host program that embeds the library may have left the x87 unit at reduced (24-bit) precision. In that state, values read or formatted through the fast paths can come out wrong. For example, 1.0000005 must become 1.000001. A conversion should give exact text whatever precision the caller left set, and should hand that setting back unchanged.

Right now the test file includes sys/stat.h and unistd.h with no condition. Two tests depend on POSIX. VersionLineAndModeOfTheNewFile checks the new file's mode, and ModelRefusedWithAPipeForResults creates a result file with mkfifo. On Windows these won't compile, so they go behind `#ifndef _WIN32`, along with the two headers. The large-conversion tests and the other conversion tests use only the ScratchDir helpers and RunConversion, so they can stay unguarded. The file's own note should say that modes and FIFOs are POSIX's and everything else runs on Windows too.

The numeric side is more subtle. The power table is built from long double and needs 64 significant bits; kFastPath already checks LDBL_MANT_DIG for that. But that check only looks at the type. The x87 precision-control field in the control word can limit real arithmetic to 24 bits at runtime, and a host program may have left it set that way. In that case the table and the fast reading and formatting paths compute with too few bits. A value like 1.0000005, which rounds up to 1.000001 only when read exactly, could then come out as 1.000000. I plan to fix this with a scoped guard in the platform layer. It raises the precision for as long as the work runs and restores the caller's control word when it ends. The first place it goes is the PowerTable constructor. The job's entry point and the helper threads still need a look, because every thread that uses the fast paths has to run at full precision. I'd rather not just set the control word once, globally, and leave it that way, because that would change the host program's environment behind its back.

On toolchains where long double has fewer than 64 bits, such as MSVC, the fast path is already switched off. A compile-time message saying so would help: the output text is the same, only slower, and nobody should have to guess why. The command-line front end will also need to get its arguments in a form that holds non-ASCII paths on Windows. That is separate work, but it belongs with the same port.

The new test only makes sense where x87 exists, so it goes behind `__x86_64__` or `__i386__`. It saves the control word with fnstcw, clears bits 0x300 to select 24-bit precision, loads that with fldcw, and runs a conversion with threads set to 4 so the helper threads take part. Then it reads the control word again, restores the saved one before any assertion can return early, and checks three things. The conversion was written. The control word afterwards equals the lowered value, meaning the job put back exactly what it found. And the output holds 1.000001 both in the node line and in the result line.

The input has 1.0000005 in the model's node record and in the displacement record. A second record of zeros follows each, so the fast paths have room to look ahead rather than taking the slow path at the end of the input. Both sides matter: the model reader and the result reader may use different paths.